Bringing a game up today only works through the main window: it builds the display from the command-line words, creates the audio, input, database and system state in its show handler, and runs the frame loop itself. The scene tests cannot start a game the same way, so they wire things by hand and can drift from what players actually run. The start-up sequence and one pass of the main loop should belong to the game context. The window, the tests and any other caller should then get identical start-up order and frame behaviour, including fades and waits inside scenes.

Right now TGame is a bag of slots. Its constructor only stores the device, the audio bridge and the values, builds the folder and seeds the random generator. TFormLcfGameMain::FormCreate makes the TPrismDraw and sets frame rate 60, max lag 20, zoom, movie use and the screen mode. That mode is worked out there by checking whether the third word is "Window". FormShow then creates Cadenza, initialises MIDI and wave, and makes the input, the database and the system. It hooks OnMusicStarted to reset timing, clears the system and prints font errors. PrismDrawMain runs the frame itself: it bumps FrameCounter, updates input and the scene, skips the draw on a scene switch, and draws and presents when the lag is under half the limit or the field forces a draw. Scenes wait with FrameStep or raw WaitFrame loops. Everything a game needs lives in a window class that tests cannot use.

I'll split construction into two steps. The TGame constructor makes and initialises the display, which the window needs early so it can attach OnMain. Start() does the rest in the order the window used. The screen-mode decision moves into TProgramValues as ScreenMode, so the game never parses Words. I'm also taking the audio, skin and face work out of TLcfgSystem. TGameAudio takes the audio library, folder and system. TGameSkin takes the folder, and ApplySystemState reapplies skin, face and reserved system sounds after a reset or load. The system constructor then only needs the database. That breaks a lot of call sites: System->PlayMusic becomes Sound->PlayMusic, and System->Skin becomes Skin->Skin. Windows now get a TWindowContext of board, skin, input and sound instead of the whole game. The bridge type becomes TAudioLibrary in the window constructor as well. The map tree and the single map unit join the game too, and Start sets Map->ChipSets after the database loads. TSaveSlots becomes a member so the title, save screen and field share one.

The frame pass becomes RunFrame(current) and the draw/present/wait tail becomes FinishFrame(scene, force). Fades, transitions and the title's Wait helper can then end each frame the same way the main loop does. With no scene, RunFrame still counts the frame, samples input and waits a frame, and the window passes nullptr for an out-of-range id. A valid id with no scene still goes to MissingScene. When the update changes SceneId, RunFrame returns false before drawing, so the new scene updates in the same slot. I'm dropping the old "only the field" check on ForceDraw and trusting each scene's ForceDraw. That needs a look to confirm other scenes return false.

There are ordering traps. The random seed moves from the constructor into Start, so nothing may draw randomness before Start. The ChipSets pointer must be set only after Database->Load. The OnMusicStarted hook captures Draw by reference, which is safe because Draw is now built in the constructor. Members are declared so that Slots comes after Values, because the constructor reads Values. A failed file read in Start raises, and the window has to let that surface the way FormShow did.

Tests should build TGame on the headless platform and call Start. They should check that the database, system, sound and skin exist and that the system state is cleared. RunFrame should increment FrameCounter once per pass, return false without presenting when a scene switches, and skip drawing when lag is at least half of MaxLag unless forced. The title's Continue flag should follow Game.Slots.